Idle-connection keeping is shared between the SQLite and PostgreSQL backends, and it is unclear what each backend actually keeps. SQLite should simply open the file anew on every open and give each cursor its own statement. PostgreSQL should keep reusing idle connections to the same connection string, and it should still share a live engine's session. A program also needs a way to close the PostgreSQL connections still held idle when it ends, instead of leaving them to linger.

Today both backends pull in a common idle pool. The PostgreSQL `Connection` derives from `PooledConnection`, and the open-engine registry is a separate `openConnections` list of weak pointers. `engineOpened` returns whether this is the first engine, so that the connection gets noted there. SQLite keeps prepared statements with its connection and reuses them for a later prepare of the same SQL. Reuse only pays for PostgreSQL, where connecting is costly. For a read-only SQLite file it only adds state, so I drop it there: each open opens the file, and each cursor prepares its own statement. With SQLite gone, the generic pool has one user left, so I fold it into the PostgreSQL backend.

There, one most-recently-used-first list holds both kinds of connection: those engines have open, and those whose last engine closed with nothing open on them. Each `Connection` carries its `key` (the string it was opened on) and `idleSince`. `engineOpened` becomes a plain counter, because membership no longer depends on it. At most `kIdleConnections` (8) stay idle. Before reuse, `answers()` checks a connection idle longer than `kIdleCheckAfter`: it sends an empty batch and requires `PQTRANS_IDLE`. If that fails, the connection is dropped and a fresh one is made. A new `closeIdleConnections` gives a definite end. Its callers at program exit still need a look.

Tests should pin down the following. Two SQLite opens share nothing. A PostgreSQL reopen reuses an idle connection. An open while an engine is live shares its session. A dead idle connection is replaced. Only eight idle connections survive. After `closeIdleConnections`, the next open connects anew.